Reprinting a voucher can show its items more than once when another workstation has its own QR row for the same voucher in AUX_MV_CPTEQR. The print should include only the current workstation's data, so each item appears exactly as many times as it does on the voucher. The demo PDF test should catch this.

The test loops over each demo voucher type and calls printdata::ReimprimirComprobante. It then checks that every item description, truncated to 30 characters, appears somewhere in the extracted text. A "contains" check cannot see a duplicate. If the print query joins AUX_MV_CPTEQR on TC and IdComprobante without filtering by Usuario, a second row from another workstation doubles every item and the test still passes. The fix probably belongs in the print query, which should restrict the QR table to the current user/workstation. I still need to find that join and confirm it.

To pin this down in the test, I insert a row with Usuario 'OTRO|PUESTO' for the same tc and id before reprinting. Then I compare occurrences exactly: texto.count of the trimmed 30-character prefix must equal articulos.count(a). This handles vouchers that legitimately repeat an item. One edge case is two different items sharing a 30-character prefix. That would skew the count, so it is worth checking against the demo data.